A quantity typed with a few zeros too many on a part that does not fit the sheet costs memory: every refused piece is recorded separately, so a billion pieces means a billion entries. Sheets, kerfs, trims, off cuts and quantities that no saw could cut also reach the packer unchecked. Refused rows should be counted rather than listed piece by piece. A job that cannot be packed should fail with a message that names the material and says what is wrong.

Right now LoadRun adds one index to LoadRecord::skipped for every refused instance. PackMaterial copies that list into out.skipped one part id per piece, and ApplyMaterialResult sets material.skipped from the size of the list. A refused row with a huge quantity therefore grows a vector as large as the quantity. The loader is changing so that each refused row gets a single SkippedRow holding its index and count. I map s.row through in.parts.ids and keep s.count alongside it. I total the counts into an int64_t, because the sum across many refused rows can go past what the old int32_t cast could hold.

Counting rows only fixes memory use. A sheet of 1e308 mm, a NaN, or a trim that eats the whole sheet still needs refusing before packing begins. ReadMaterialPack is where the job is assembled, so I call CheckPackingJob there once in.job.rows is filled. If it returns a fault, I set *error to the material name and the fault and return nullopt, which is the same way other read failures leave. Oversized parts are not faults; the sheet-size test still skips them. Other code that reads skipped probably needs updating too. Tests should cover one entry per refused row whatever its quantity, and the refusal messages.